The parallel map, reduce and sum helpers do not react to Ctrl-C: once a large call starts, it runs every item to the end, because nothing on the calling thread checks for an interrupt while the work is underway. Also, when several threads call in at once, each call seems to bring up its own set of threads rather than sharing the process's pool, so the machine ends up with more threads than processors. I want every caller to share one pool sized to the processors this process may use. An interrupt should stop a running call quickly and throw Interrupted, and the pool should still serve later calls.

Today `detail::run` hands every multi-chunk job to OpenMP. A call from outside a parallel region opens `omp parallel num_threads(...)` with a `single` and a `taskloop`. A call made from inside a worker (`omp_get_level() > 0`) adds its chunks as tasks and relies on the end of the taskloop being a scheduling point. That makes nesting work. But the calling thread disappears into the parallel region, and nothing there ever calls `interrupt::poll`. The loop body in `for_each_index` only checks `stop`, so an installed interrupt check is never consulted during a call. A second problem is that each outside caller opens its own top-level parallel region, and as far as I can tell each of those gets its own team. With several calling threads we oversubscribe, which is not the single shared pool the header promises.

I want to drop OpenMP and write a small pool of my own on `std::thread`, `std::mutex` and condition variables. I could keep OpenMP and add polls inside the body, but polls alone give no control over how many threads exist when callers come from several threads. Owning the threads also lets me mark them as workers. Interrupt checks belong to the calling thread, so the workers have to be told to skip them, and I need a per-thread "ignore" switch in the interrupt module that makes `poll` and `poll_now` return at once. With that switch, the body can call `interrupt::poll` every `kItemsPerPoll` items without caring where it runs.

The design keeps a global queue of jobs that still have untaken chunks. Each job's bookkeeping lives on the caller's stack: `next`, an atomic `done`, `stop` and its `FirstFailure`. Workers always take from the oldest job in the queue. The caller takes chunks of its own job until none remain, then waits for the chunks others are still running. That rule is what stops nested calls from workers deadlocking: nobody ever waits on work that only they could pick up. While it waits, a caller that is not a worker wakes every 2 ms to poll, and it drops the mutex around the poll, since the check may run Python that calls back into the pool. If the poll throws, the exception is recorded as the job's failure and `stop` is set. If `stop` is set while the caller is still taking chunks, any chunks nobody has taken yet are counted as done, so `done` can reach `chunks`. Both waiting callers and idle workers spin briefly with `yield` before sleeping, which avoids paying a wake-up on every short call.

There are several edge cases to cover. Thread creation can throw `system_error`, so I start as many threads as the system allows, and if the count is zero, the caller simply runs every chunk itself. That is also why the one-worker special case in `chunk_count` can go. The pool is never destroyed, so detached workers cannot touch freed state when the process exits. After `fork()`, the child has none of its parent's threads and may inherit a locked mutex, so a `pthread_atfork` child handler clears the global and the child builds a fresh pool. Two threads racing to create the pool settle it with a compare-exchange, and the loser deletes its own unstarted pool. `worker_count` should use `sched_getaffinity`, so that a restricted CPU set is respected, falling back to `hardware_concurrency`.

The doc comments need updating too: the header should say that the caller counts as one of the pool's threads, that it polls, and that a too-small range runs on the caller alone. The interrupt header should say that workers never run the check.

For tests, I want several threads calling at once, over many rounds, with nested sums, string reduces and a failing item. Each caller must get its own results and its own failure message. Across the whole run, the set of threads that ever ran an item must be no larger than the callers plus `worker_count() - 1`. This should also run under ThreadSanitizer. A second test installs a check that fires after some items have run. It should find that a huge `for_each_index` throws Interrupted well before it would have finished, and that the next call still works.